Reading a map through a path whose key comes from a paren holding a text, such as m/("r:c"), leaves the fast path-plan code and goes through the general interpreter walk. A word or integer key in the same position is read in place. Text keys of maps are common, so those lookups should be read in place too, with the same results as today. A text in a paren applied to a block, an object or any other container must keep its current meaning. Refined calls to plain user functions should also get no slower along the way.

Today paren_element takes a QUIET_PARENS paren element's value only when it comes out as an integer or a word. Anything else returns nullptr, and the whole path goes back to the interpreter. So m/("r:c") never reaches the plan's in-place map read, even though nothing has to run to produce the key: the paren holds a literal text. The fix starts by letting paren_element also accept any-string types, using string::any_string_q on the type it already computes. That helper is being marked always_inline so the extra test costs nothing on this path.

Accepting a text in paren_element alone is too broad. The container walk passes sel on to whatever v is, and I have not worked out what a block, an object or a value held whole would do with a text selector in the in-place steps. The comment on paren_element already warns that the walk and the in-place steps do not always agree. So in the walk I return nullptr whenever the selector is a text and v is not TYPE_map. Those cases stay with the general walk exactly as before, and only the map case gains. The map side then has to treat a bare text as an element. element_entry today only knows words and get-words holding a word or a text. It gets a text_element_entry for a sel that is itself a text. That function is noinline and sits on the unlikely branch, so the get-word lines stay tight. It still respects general_path_only and sets *keyed before find_text_entry.

The lookup counters cost something on every probe. find_text_entry and the other probes increment a global unconditionally, which means a load and a store on every lookup. Now that text keys go through here in place, I want them gated. A count_lookup helper that only increments while plan::counting is set keeps the plans' counts report intact without taxing normal runs.

Separately, plan_refined_call_of is templated on a bool self. The non-self case tests ref->flags & PLAIN_CALL again inside the call, after the dispatcher has already read the word ref's flags for SELF_CALL. Those are probably the same flags. I replace the bool with a three-way choice (self, plain, other) and pick it once in the dispatcher from wordref_flags_of(n). A plain user function's call then tests no flags again. The self case keeps its plan_holds check, because that depends on runtime state and not on flags.

Tests should pin down several things. m/("r:c") on a map returns the entry's value, and a missing text key behaves as it does through the general walk. The same paren path on a block or an object still gives its old result. A paren yielding a char or another type still takes the general path. With general_path_only set, nothing is read in place. The word_key_scans and text_key_probes counts still appear under ZUV_PLAN_COUNTS. Refined calls to self, plain and other functions return the same values as before.